The number parser reads a single dot as a decimal point, so "12.500" silently becomes 12.5. A user typing in German style may well mean twelve thousand five hundred. When a value fits both readings equally, the parser should refuse it rather than guess. Clear decimals such as "0.125", "1.2500", "1234.500" and "12500.5" must still parse as they do now.

In parseNumber, when the body has exactly one dot and no comma, I split it into integerPart and fractionPart and treat the dot as a decimal point. That is right for "1.5" or "12500.5". But "1.250" or "12.500" also look like valid thousands grouping, and they become 1.25 or 12.5 with no warning. Refusing every single-dot input would break plain decimals. So I refuse only the truly ambiguous shape: a fraction of exactly three digits after an integer part of one to three digits that does not start with '0'. "0.125" cannot be grouping because of the leading zero. "1234.500" has too many leading digits to be a group. "1.2500" has a four-digit fraction. An empty integer part stays accepted.

The tests should add those three as accepted, with their exact values, and add "12.500" and "1.250" as refused. I need to check how a leading sign interacts with integerPart, so that something like "-1.250" is judged on its digits alone.